The real window's frames are expensive on software OpenGL renderers, and we have no way to measure it. The editor's field of bricks, each with its capsule, costs about one draw call per brick. Fonts take four times the texture memory they need. Opaque images and full-screen fills pay for blending they do not need. I want the same pixels for much less rasteriser work. For the frame-cost benchmark I also want a per-frame count of the pixels shaded and the draw calls made, written when SHARDFALL_FRAME_STATS names a file. Not one pixel may change.

Today the renderer links a single GLSL 1.20 program. Its fragment shader samples the texture and then branches on the uMode uniform, with one path for mask and one for shade. Batching uses one vertex array, verts_, keyed by batchTex_, batchBlend_ and batchPrim_, and a change of any of the three flushes. Every texture is uploaded as RGBA, and the cached Texture only knows its id, owner and object pointer. Rectangles and lines sample a white texture. An image that is entirely opaque is still drawn with alpha blending, and a filtered texture is still filtered when it lands texel on pixel.

A software rasteriser runs the whole fragment shader for every pixel, so the branch and the texture fetch on flat fills cost on every pixel. I want one program per kind of drawing. The Shader enum covers textured, flat, mask and shade, plus font variants that build a white texel from an alpha-only texture, and shaderFor picks among them. The alternative of keeping uMode and only improving batching leaves that per-pixel cost in place.

Batching gets a BatchKey made of texture, blend, primitive, font and unfiltered. Consecutive commands still merge. A command can also join an earlier open batch with the same key, as long as nothing placed after that batch overlaps its box. Order matters only between drawings that touch, so this is exact. Sorting everything by texture is not, because it breaks stacking. Each Batch keeps the box of every primitive group and its overall bounds, and place() walks back through the open batches. Box::overlaps uses strict comparisons, so drawings that only share an edge do not block each other. A line's box has to cover the pixels it really rasterises. flush() then draws the open batches in order. The vectors stay allocated for reuse, and openBatches_ counts the open ones.

Smaller savings need care at their edges. An opaque texture drawn with alpha blending can go through as BLEND_SOLID, which needs an opaque flag computed at upload. A filtered texture that is unscaled and unrotated, sitting within a thousandth of a pixel of whole positions, can be sampled with nearest filtering. The menu places parts at values like 294.99918, hence the tolerance. The linear flag and a per-texture record of the current filter state avoid redundant parameter calls. Unknown blend codes must keep drawing as alpha blending. A fill that covers the whole view opaquely can become a clear. A translucent full-screen fill must stay a fill.

Other pieces change alongside. uploadTexture takes a format so fonts can use an alpha texture. imageTexture reports whether an image is opaque and linear. A Stats struct accumulates shaded pixels and draw calls while counting is on. The backend turns counting on when the stats file opens, and probably also skips presenting a frame identical to the last one unless a window event forces a redraw.

The test should draw a scene that tests each saving and probe pixels. One case is a rectangle hidden under an opaque full-screen fill, where the probe must show the fill's exact colour. Another is image a, then image b over it, then a again over b, checking that the later a stays on top. A further a that overlaps nothing may be batched early but must still appear. Lines should end just before their end point. A translucent band and a translucent full-screen fill must still darken the fill, not replace it.